A camera source written as a pipeline description that ends in caps, such as "videotestsrc ! video/x-raw,width=64", does not work today. GStreamer only reads caps placed between two elements, so the trailing caps are not honoured. Users naturally write sources this way, and they should get a working source that delivers exactly the format they asked for.

Right now makeSourceFromDescription hands the user's text straight to gst_parse_bin_from_description with ghost pads enabled. The parser treats a caps string as a filter only when it sits between two elements, so a description that ends in caps does not constrain the bin's output. The comment near the failure check says a description should do exactly what it says, and the caps case breaks that. The fix is small: before parsing, look at the last '!' section. If that segment, trimmed, starts with a video/ or image/ media type followed by a comma or nothing else, append " ! identity". The caps then sit between two elements, and identity passes buffers through unchanged.

I would rather apply this narrow, prefix-anchored rewrite than parse the caps with gst_caps_from_string or rebuild the pipeline by hand. It keeps every other description untouched, and errors still come from the parser. I have to think about edge cases. A description with no '!' makes section(-1) the whole string, which is fine. An element name that merely contains "video" does not match, because of the ^ anchor and the required slash. A '!' inside a quoted property value could mislead the split, which is probably rare enough to accept. I will make the helper visible (withCapsLed) so tests can check three things: trailing caps get the identity appended, plain element endings and mid-pipeline caps stay as written, and a trailing-caps source actually negotiates the requested width.